Tests cannot easily cut a post over several tables at a chosen commit stage and check what happens after. They also cannot capture an operation's error message as a plain value. Both are needed to check how statements, posters and openers finish a cut post, now that finishing no longer happens only on open.

The test helpers already cover two cases. `runAndExit` runs work in a forked child and ends it with 0 or 1. `StoppedChild` stops a child with SIGSTOP at a commit stage, holding its locks. Nothing kills a poster outright at a stage such as "decided" or "committed N" so that the cut mark and the records stay behind. Each test would probably fork on its own, install `Database::setCommitStageHook`, and decode the wait status. I'll add `cutPostAt`, which does exactly that. The hook calls `_exit(9)` at the named stage so the exit code tells "died there" (9) apart from finishing (0) or throwing (1). A failed fork or an abnormal end returns -1.

Many assertions will compare the words a statement, poster or opener gives up with, such as "cannot be read now…". So I'll add `tried`, which returns "done" or the exception's `what()`. That lets tests compare strings directly instead of using try/catch blocks. The header gets declarations matching these comments. Tests should check that a cut at each stage leaves tables whose contents equal `expected(count, after)` once a later statement or poster finishes the post.